Exporting a canvas file, CSV or presentation to a name that is a symbolic link writes through the link and overwrites whatever it points at. Exports should replace the link itself, while ordinary canvas saves keep writing through it as they do today.

Right now CanvasModel::SaveFile takes only a path and calls WriteReplacing(path, bytes), so a link at that name is always written through. The same entry point serves both the normal save and the File > Export case 1. For an export, writing through is wrong, because the chosen name may sit in a shared folder where a link points elsewhere. CsvWriter::save and Presentation::saveAs are getting the same treatment. So I'm adding an AtLink parameter to SaveFile that defaults to AtLink::Through. Existing callers keep their behaviour without edits, and SaveFile passes the value to WriteReplacing.

The header needs ReplaceFile.h for AtLink. I'm not adding a separate export method, because a parameter keeps the single raise path (PathFileAccess) in one place. FileExport then passes AtLink::Replace, with a comment saying every export replaces a link.

Tests should pin down both sides. A save to a linked name should update the link's target. An export to a linked name should leave the target untouched and put a regular file where the link was.